Several package test files each carry their own private copies of the same small helpers. One captures the message of the exception a call throws, one reads a path's exact permission bits, and one lists a folder's entries including hidden ones. The install-transaction tests and the content-protection tests both define them separately. These copies drift and clutter each test. The wanted outcome is one shared definition in the package test kit that every package test uses, with identical behaviour. It should also offer variants that report which kind of exception was thrown.

Right now the install-transaction test file opens with an anonymous namespace holding three helpers. `outcome` runs a callable, catches any `std::exception` and returns its `what()` decoded from UTF-8, or an empty string when nothing throws. `modeOf` calls `lstat` and masks `st_mode` with 07777, returning `mode_t(-1)` on failure. `entriesOf` lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. The file pulls in `<sys/stat.h>` only to serve `modeOf`. The content-protection test file has its own `outcome` and `modeOf`, byte for byte the same logic, with a comment explaining that CI runs as root and ignores permission bits, so the tests read the bits directly.

There is no functional bug here. The cost is duplication. Every new package test that wants to check a refusal message or a published file's mode copies these again, and any copy can quietly diverge. The natural home is the `testkit` namespace, which already provides `readFile`, `writeFile`, `PackageFile` and the package builders these tests use. So I am moving the helpers there. `outcome` becomes `testkit::failureOf`, a name that says what it returns. `modeOf` and `entriesOf` keep their names under `testkit::`. Their bodies stay identical, so every existing assertion keeps its meaning. The `lstat` call still reports a symlink's own mode rather than its target's, and a missing path still gives `mode_t(-1)`.

I considered making one generic helper templated on the exception type and nothing else. But the plain catch-all version is what the current tests use, so it stays as an ordinary function. Alongside it I am adding `failureWithKind`, which tags the message as coming from the package `Error`, `std::invalid_argument` or some other exception. I am also adding a header-only template `failureOfType<E>`, which reports a mismatched exception as "wrong exception type: …". These let later tests assert the kind of exception and not only its text. The order of the catch clauses matters. `Error` must come before `std::invalid_argument`, and both before `std::exception`, or the more specific branches would never be reached. `failureWithKind` needs the package error header in the kit's source.

The header needs `<functional>` for `std::function` and `<stdexcept>` for the template's `std::exception`. It also needs `<sys/types.h>` so `mode_t` is declared for callers. `<sys/stat.h>` moves into the kit's source file. In the install-transaction file I am dropping the local definitions and its `<sys/stat.h>` include. The `failure` member now forwards to `testkit::failureOf`. Every `modeOf` and `entriesOf` call gains the `testkit::` prefix, including the one inside the validator lambda that checks staged content is already 0555. The content-protection file gets the same treatment. It probably still needs `<sys/stat.h>` for its own `chmod` calls, so I leave its includes alone. The anonymous namespace in the install-transaction file stays, since `Request` still lives in it.

While in the kit I am also adding `editAotTarget`, which edits the first entry of the manifest's `aot.targets` array and writes it back. It serves the add-on tests that tweak a single target. It only touches index 0, so it assumes the manifest has at least one target, which `aotAddonManifest` provides.

As for verification, the existing suites are the test. The install tests must still see modes of 0555 and 0444, empty staging and objects folders after a refusal or cancellation, and exactly one object directory after an idempotent reinstall. The protection tests must still see their unchanged refusal messages and untouched modes. Passing unchanged shows the move preserved behaviour. The new kind-reporting helpers deserve a small check that each exception type maps to its prefix.